When the HID device path points at a FIFO recording, opening it blocks until a writer appears. During that wait the run limits have no effect, and only a stop ends it. A FIFO recording should be opened without hanging, so that the run limits apply while it waits for its writer.

For a path that is not a character device, open_hid treats it as a recording and calls open with O_RDONLY | O_CLOEXEC. When the path is a FIFO, that open blocks in the kernel until some process opens the write end. The run limits are enforced elsewhere, so they cannot act while this open is blocked. The only way out is a stop: the call fails, the g_stop check catches it, and the function returns an empty source. I want the wait to happen where the rest of the loop can see it.

Adding O_NONBLOCK fixes this. A read-only open of a FIFO with that flag returns at once, and the wait for the writer moves into poll, where the run limits and a stop already end waits. I keep the g_stop and error branches as they are. Still to check is how the FdPort read path reacts to a FIFO with no writer yet. It probably sees hangup or end-of-file, and that must not be taken as the end of the recording. Regular files should behave the same with the flag set. A test should open a FIFO with no writer and confirm that a run limit ends the run. It should also confirm that data written later is still read.